In German, French and Spanish, several things the user reads still come out in English or are not checked: the question and title shown before printing the table or an element, the tooltip on the Animate checkbox, the name a screen reader gives the data sheet picture, and the About page with its title. These should follow the chosen language. The About page should also tell non-English readers that the name origins in the data set are given in English. The example command and the issues address should stay unchanged in every language. Only the fixed-size boxes are checked today.

The existing test in this file starts the window once per language and checks that each fixed box is wide enough for its text. It also checks that the language falls back to empty afterwards. It does not check words that live outside those boxes. Those include the confirmation raised by cb_print_Click, the toolTip on ck_animate, the accessible name of pbData, and the About dialog. Some of these probably still go through plain English literals, or are translated without any check. A missing or stale translation there would go unnoticed.

I want one test that walks the same four languages and drives the real window, rather than looking strings up in a table. That way it checks what the user actually gets. For printing, I set the FakePlatform answer to false so nothing prints. I click print once on the table. Then I switch with tab_Frame_Click(1) and click again for the element. Then I compare the recorded questions, which join the title and the question with a colon, for example "Drucken: Element drucken". For the picture, I ask QAccessible::queryAccessibleInterface for the Name instead of reading the widget's accessibleName property. That covers the text a screen reader really hears, even if the name is set some other way.

The About page needs more than a title check. Its body should be translated, but the sheet command "zelvane --sheet X --sources" and the issues address must stay exactly as they are, because users type or follow them. The data set's own wording is English. So every non-English page should carry a short note saying so, and the English page must not. For English I check that the phrase "in English" is absent rather than asserting some exact text, which keeps the test from breaking on wording changes.

To reach the dialog, the test needs a few things from the window: a showAbout entry point, an accessor returning the dialog (aboutDialog, cast to AboutDialog), and a way to read the page as plain text (pageText). Some of these probably do not exist yet or are private, so that needs a look. The translation catalogues for de, fr and es also need entries for the print question and title, the tooltip, the accessible name, the About title and the new note. The About page's source strings need to be marked for translation with the command and address kept outside the translated parts. I close the dialog at the end of each loop so no dialog carries over into the next language's window.

The test should pin down the exact strings for each language. Accented characters such as "Über", "À propos" and "periódica" need checking too, so I keep the expected values as UTF-16 literals and compare through QString::fromUtf16. SCOPED_TRACE with the language code shows which language fails, and printing the page on a failed check makes a wrong note easy to spot.